When an item on a shortcut slot has an item number past the item tables, hovering that slot shows nothing at all. Other item windows are moving to one shared way of reading item names and colours for any number the server sends. The shortcut hover should do the same: show the name for known items, and for an unknown one show no name and no bare "+upgrade" text.

DrawShortcutHover currently checks `item->m_wItemId < ITEM_ROWS` itself. Only then does it index g_aszItemCode and call ItemNameColour. An out-of-range item falls into the skill branch's `else if`, which can draw nothing, since an item shortcut probably has no skill. Elsewhere, ItemNameColour is being replaced by LookUpItem. That returns a row with empty texts and the first class colour for numbers past the tables. So I take the row from LookUpItem and pass its m_pCode and m_crName to DrawTableName. That removes the bounds check here and keeps one rule for every window.

There is a catch. With an empty code, DrawTableName would still print "+N" when the item has an upgrade, because the `%.*s+%d` format with n of 0 leaves just the suffix. FormatItemName is getting the same guard, so I return early from DrawTableName when n is 0. This also covers skill names that happen to be empty, which is fine. A test should put an out-of-range item with a nonzero upgrade on a shortcut and expect no text. It should also check that a known item still shows its code, its upgrade and its class colour.